The Tag Writer, opened from the main window, reports nothing in the main window's status bar when Read Tag or Write Tag finishes. The instrument window's actions already say there how they ended, so the tag actions feel silent by comparison. After a read, the status bar should give the tag in words, such as its kind and text. After a write, it should say what was written and whether it read back the same. A failed write should still show its error message, the status bar should repeat that error, and the field should show what the tag actually holds.

The instrument window's actions already leave a line in the main window's status bar, and users read that line to see how an action ended. The tag writer tool, hosted through TMainForm's factory and opened with agWriter1Click, reports only by what shows in the TagData field and, on failure, a message box. After a successful read or write the user gets nothing they can glance back at. I need the read and write handlers to hand the main window a short outcome line. My guess is they reach it the same way the instrument window's actions do, through the main form the tool was created with, but I still need to check how those actions post their text.

The wording should come from one place so that read and write describe a tag the same way. The core tag code is gaining DescribeTag(kind, fieldText). It words a tag as it shows in the field: name tag "JOHN", team / truck tag "ENGINE 7", a base station tag as its digits, a tag of no known kind, or a blank tag. The window then only prefixes the action. Reads become "Read Tag: … read." and successful writes become "Write Tag: … written and read back." I prefer this to building strings inside each handler, because the kind-to-words mapping belongs with DecodeTag and TagKindText.

On failure, the user still needs the message box with "Error writing TAG.", and the status bar should carry the same text after "Write Tag: ". I have to make sure the status bar is set after the error path runs, and not overwritten by a success line. The write is followed by a read-back, and the field should end up showing what the tag really holds rather than what was typed. This matters most after a failed write.

The test builds a main window on a sim box whose tag is "P:ENGINE 7". A Silence fault on box command 'W' with PassFirst(1) lets the first write through and drops the second. Reading gives the team / truck line. Choosing the name kind and typing JOHN gives the written-and-read-back line, with no message box. Typing MARY then produces exactly one message, "Error writing TAG.", the matching status line, and the field back at "JOHN". The status text is read through StatusBar()->ActionText(), skipping the leading "hh:nn:ss  " time stamp (the first 10 characters), so a fake clock keeps the test steady.